The test host's edit dialog always has the same three items: an instruction, OK and Cancel. The benchmark wants to measure dismissal against a dialog with a longer child walk before its OK button. Callers should be able to ask for extra captions so that longer layout can be timed next to the plain one.

RunEditDialog builds an in-memory dialog template by hand. The item count is hardcoded as 3, followed by the instruction static, the OK default push button and the Cancel button. EditDialogRun is gaining an extraCaptions count that defaults to zero. So I need the header's item count and the emitted items to agree. If they disagree, the template is malformed and creation fails or misreads memory.

The count goes into the word as 3 plus extraCaptions, cast to WORD. The caption statics are emitted in a loop after the instruction and before OK, so that a walk toward OK passes all of them first. That ordering is the point of the feature. They can all share one position and size, since nothing needs to see them.

Each caption uses the 0xFFFF id and the static class. That keeps them from colliding with IDOK or IDCANCEL lookups. With zero captions the template is unchanged, so existing callers are unaffected.

Negative values are not guarded, so callers should pass zero or more. A test should build the dialog with some captions, check that it comes up, and check that posting IDOK still ends it with IDOK.